Short samples (around 60–99 rings) date too rarely. The decision's score counts the plain prewhitened t twice. For a short sample that t is noisy: the smoothing spline and the prewhitening model rest on few rings and bend towards the sample's ends, and the first rings get no value at all. I want more short samples dated correctly while the chance level on non-matching samples stays where it is.

At present score_of computes (2·tP + tBP' + tHo' + GLK z)/5, where tP is the t of the plainly filtered sample. Doubling one measurement doubles its noise too. Reweighting the other three terms would not help, because they keep more of the year-to-year persistence and add less of their own. What I want is a second, partly independent filtering of the same rings. So I reflect up to 32 rings about each end ring, filter the padded series, and keep the sample's own years. The ends then become interior years, and every ring gets a prewhitened value. The t over that series goes into the Position as r_mirrored and replaces the second copy of the plain t in the score. The header comment must now describe the new formula. Short samples clamp the reflection to n−1 rings. If the padded series is too long for the spline, I fall back to the plain filtered values.

Tests should pin down several things. The score must equal (t + t' + tBP' + tHo' + GLK z)/5 exactly. A near-MXY sample must fall back, giving r_mirrored equal to r. At the true dating, r_mirrored should have n equal to the sample length. It should also track the plain t only in part across positions. The tuning tool needs per-length-band negative counts to check the chance level.